The login code in CCloudStackConnection cuts each saved cookie header down to its value with its own inline parsing. Other code that reads response header lines probably needs the same value extraction. That extraction should live in one shared place so every caller handles a missing blank after the colon the same way.

Today saveLoginCurlHeaders does its own parsing for each header line. It finds the first colon and skips any spaces or tabs after it. It takes the rest of the line and trims trailing CR and LF with StrUtil::TrimRight. A line with no colon, or with only blanks after it, gives an empty cookie. This careful cut exists so a server that writes no blank after the colon keeps the first character of its cookie. It is exactly the kind of logic that drifts if it gets copied around, so I want it to be a static helper, TeskHttpResponseHeaders::ValueOf, next to the header list code where it belongs. Then the loop simply calls it and adds the include.

Behaviour must not change. ValueOf returns empty for no colon and for a colon followed only by blanks, and it right-trims CR/LF. The control-character check and the sessionkey= handling still see the same string. A test should pin down "Set-Cookie:a=b", "Set-Cookie: \ta=b\r\n", a line with no colon, a line that ends right after the colon, and a value that has a colon inside it, which must split only at the first colon.